When the tool is stopped by a signal while it is writing a file atomically, it can leave its hidden temporary files behind next to the target. This applies to Ctrl+C, Ctrl+\, TERM or HUP arriving mid-write, or during link-into-place. Those stray files clutter the user's directories and can confuse later runs. An interrupted run should clean up every temporary file it created, so nothing is left behind.

Today AtomicFile::create makes a temp file with mkstemp and keeps its name in temp_. discard() and put_in_place() either unlink or rename it, and link_in_place_of makes a temp name, renames it over the target and unlinks it on failure. All of that cleanup runs only on normal control flow. If a signal ends the process between mkstemp and rename, nothing knows the path, so the file stays. Other code probably has a central place where noted signals end the run; the spawn path already re-raises the signal so the interrupt guard can finish. I want that shutdown path to be able to unlink leftovers, so the temp paths need to live in a process-wide registry that the handler can walk. A separate hook inside each AtomicFile can't do this, because the handler has no way to reach those objects.

So each temp path is registered as soon as it exists on disk. That means right after mkstemp succeeds, before the fcntl that might fail, and in link_in_place_of right after the link succeeds. Each path is forgotten as soon as it no longer exists under that name: after a successful rename, or after unlink in discard and on the rename-failure branch. The order matters. In discard I unlink first and forget afterwards, so a signal in between at worst triggers a redundant unlink. The registry itself, including its signal-time cleanup, lives in a new base/temp_file_registry module and needs writing. A test should interrupt mid-write and check that no temp file remains. It should also check that the target is untouched, and that a completed write leaves no stale registry entry.